The analysis tests for the AC query and the hot/cold table have grown cases that repeat one another. Several rows check the same rule with a slightly different input, and the AC scale check is a whole data table for what amounts to two facts. The file's opening comment also lists more than the file is really about. I want this test file trimmed so that every case pins down a distinct behaviour and nothing is there twice. The suite should stay easy to read and quick to run, while still covering every rule the query enforces.

Today the AC query test feeds rows of red numbers and compares the code, the AC value and one more number. A second table covers the refusals, each with its message. Some rows add nothing. "seven equal digits" runs the same computation as the other valid rows with a different code string. "six empty boxes" and "empty box" both end in the same "六个红球号码" message through a blank box. "256" and "255.6" both end in the range message. acScales is a data-driven test with four rows over ssq::redAcMessage, and two of them (15 to 10, 5 to 0) only repeat the subtract-five rule that 14 to 9 already shows.

I will keep one row per distinct rule. For the refusals that means one blank-box row, one descending row, one negative row and one out-of-range row. Of the two range rows I keep 255.6, not 256, because it carries more. A value just under 256 is only refused if it is rounded first, so that row checks the rounding and the upper bound together. I'll rename it "255.6 rounds to 256" so the reason is in the name. The accepted-input table keeps the rows that each show something particular: all differences distinct, a repeated number, the 255 case where far differences go uncounted, and the leading-number parsing.

I'll collapse acScales into two plain QCOMPARE calls. 14 gives 9 and shows the subtraction. 4 gives 0 and shows the floor at zero, which is also the case for repeated numbers. A short comment above it will state the rule, so the deleted _data function is not missed. A data table for two rows is more ceremony than it is worth. I'll also cut the header comment down to what the file covers: the AC query of the last-draw row and the hot/cold table of a database holding real draws.

The same pruning belongs in the neighbouring test files: the red code, trend chart and blue option tests carry similar duplicate rows. Those probably need the same treatment so the suites stay consistent. The edge I must not lose is the boundary. With 256 gone, the test still has to prove that the bound sits at 255, and that comes from the accepted "1,2,3,4,5,255" row together with the refused 255.6. After the cut I should check that each message string (order, range, six) is still reached by at least one row.